The close-vertex merge slows down badly on data laid out on a lattice just over the tolerance apart. Its cells are 2k radii wide on the k components compared within a radius. When several components sit on such a lattice, up to about (2k)^j representatives that are pairwise apart land in one cell, and every vertex compares against all of them. Meshes with lattice-like normals or attributes at one position can therefore run close to quadratically. The merge should stay near linear on such inputs. Its results must not change, and the hard-input tests should catch any return of this slowdown by timing out.

Today a candidate search hashes every compared component into cells 2k radii wide, with 4 radii at least. A vertex looks at one cell, or at two along each component where it lies near a border. That keeps the number of cells visited small. The price is crowding. When representatives sit on a lattice just over a radius apart, a wide cell holds many of them even though no two are close. ClosestInBucket then walks all of them for every vertex. The header comment admits this by saying a search is long only where many representatives share a cell.

The fix is for the walk to notice the crowding and switch to narrower cells. FindRepresentative and ClosestInBucket will count the representatives they look at through a counter passed in. Once that count shows crowding, the walk goes on with dense cells three radii wide, so SetComponentRules gets a flag for them. A three-radius cell holds only a few pairwise-apart points per component, about 4^j over j components. A vertex visits more cells, but each cell stays short. I prefer this to simply narrowing the cells for every input, because ordinary data would then pay for more cells per vertex. The cap of twelve hashed components stays, and vertices that differ only past those twelve are still compared one by one. The header comment needs rewriting to match.

The result has to stay bit for bit the same. Each vertex still goes to the earliest close representative, since both cell layouts find every close one. The switch partway through the walk is the risky part. Representatives added before the switch probably have to be put into the dense hash too, or a later vertex could miss one.

For tests, the hard-input suite gets two cases whose answers are known without a quadratic check. In the first, the three position components are the same for every vertex and the other three lie on a 60-per-axis lattice 0.011 apart, with a tolerance of 0.01. In the second, five components lie on an 8^5 lattice 1.1 apart, each point held by several vertices. A seeded property test should also compare jittered lattices, with vertices between points and varied tolerances, against the quadratic reference.